Stripping leading blanks from a text is written out separately in several places: the audit explanation, the results export, the settings code and the number conversions. Each copy can drift from the others. One shared routine should do this trimming, so that every place strips blanks the same way.

In this file a local helper, Trimmed, copies a std::string and erases everything before the first non-space character. It is used only to clean up DurationText(row.PlayTime) in the "Allowance by time" line of AuditExplanation. The conversion header is getting a public TrimLeft that takes and returns a std::string_view. It drops leading ' ' characters, which is the same as Trimmed. So I delete the local copy and call TrimLeft instead.

TrimLeft returns a view into its argument, and DurationText returns a temporary. The view is only valid while that temporary lives. Wrapping the result in std::string inside the same concatenation expression copies it before the temporary is destroyed, so nothing dangles. This file probably needs to include the conversion header if it does not already. A test should check that the "Allowance by time" line still shows the duration with no leading blanks and the same " / N min = M" tail.